The map editor can only select, copy and paste rectangles of blocks. Users want selections of any shape, such as all cells holding one block or a magic-wand area. Those need to copy and paste so that only the chosen cells change and the rest of the map stays as it is.

Today BlockRegion is a plain width×height array of blocks. MapGrid::paste writes every cell of the rectangle that falls inside the map bounds. The clipboard text lists every cell as a hex byte, and the binary payload writes width, height, tileset and then the blocks. Once the page keeps a CellMask as its selection, a copied region has to remember which of its cells belong. I'll add an optional per-cell byte mask in the same order as `blocks`, left empty for a rectangle. Empty-means-all keeps every existing rectangular region, and its `operator==`, unchanged. A `has(x, y)` accessor and a wrapped `repeatedHas` sit beside `at` and `repeatedAt`.

I also need to update paste, so it skips cells not in the mask. The text form gets ".." for those cells: the parser starts the mask on the first ".." and rejects a region with no real cells. The payload appends the mask bytes. Tests should pin down a round trip through both text and payload, paste leaving masked-out cells alone, and an all-".." clipboard being refused.